The folder tree's context menu always enables "&Delete Folder", even on the home folder, InBox or the home-level Attach folder, where choosing it quietly does nothing. It should be greyed out for folders that cannot be deleted, just as "Edit Folder Name" already is.

Today `treeDelete` does its own guarding. It returns early when the node is missing, is not a user node, is the root, or is the "Attach" folder directly under the root. The menu item in `treeMenu` does not know about these rules, so it stays enabled everywhere. I want one predicate, `treeCanDelete`, that both the menu and `treeDelete` use, the same way `treeCanRename` feeds the "Edit Folder Name" entry. That way the two cannot drift apart. I also want it to refuse while `settings_.vl.folderTreeShown` is false, so that the Delete key cannot delete from a hidden pane. I plan to drop the separate `isRoot()` test and rely on `isUserNode()`. I still need to confirm that the home node is never a user node.

The `holdsDirectory` check stays inside `treeDelete` and does not feed the predicate. It beeps and shows an information message, and that explanation is worth keeping rather than silently disabling the item. The header needs the new declaration. The test should select home, InBox.000 and Work.001 in turn and expect the menu entry to be enabled only for Work.001.